The Message 6 decoder command line tool does all its per-input work (decoding each line, printing messages as readable text or one JSON object per line, reporting bad lines as "name:line: what") in a private helper. That helper is hard-wired to the process's standard output and standard error. Other code, such as tests or fuzzing harnesses, cannot run exactly what the tool does on a stream and capture the result. The tool's output and exit status must not change, but its per-input behaviour should be reachable from the AIS library with caller-chosen output streams.

Right now `main` loops over the named files, with "-" meaning stdin. For each input it calls `read_stream`, which sits in an anonymous namespace in this file. That function builds an `ais::Decoder` and feeds it each line with a running line number, then calls `finish()`. Messages go to `std::cout`, either through `describe` with "name:line" or as JSON with a leading "file" key, dumped with the replace error handler so a non-UTF-8 name does not throw. Errors go to `std::cerr`, with a flush of cout first so the ordering holds. A stream that goes bad gets "name: read error". Because the function is file-local and names the global streams directly, nothing else can reuse it or capture what it writes.

I am moving it into the library as `zelmora::ais::read_stream` and declaring it in the ais header next to `describe` and `to_json`. It gains `std::ostream& out` and `std::ostream& err` parameters, and the header needs `<iosfwd>`. I prefer this to swapping rdbufs or spawning the binary in tests, because any caller gets the exact tool semantics with plain stringstreams. Here `main` passes `std::cout` and `std::cerr`, so the tool's behaviour and exit status stay as they are. Inside the library version, the flush before each error should become `out.flush()` so interleaving still works when both streams are real. The build probably needs the library to link nlohmann's json where it does the dump, which it already uses for `to_json`.

A test should pin a few things down. Readable and JSON output must be byte-identical to before. Error lines must carry the right name and line number, and `finish()` errors must still be reported. The false return has to cover both decode errors and read errors.